Reading a document line by line, the full-line view returns only the line's text, so the text is scanned again for markup, control bytes and non-ASCII bytes. The reader already passes over each byte to find the line's end and should report these facts too.

The test for the bytes AppendDocumentText has to rewrite is the template SpecialBytes. It sits in an anonymous namespace beside NextSpecialByte and ScanText, so the line reader cannot use it. Its FindLineStop helper searches only for LF, CR and the end-of-text mark. I am moving the test into this header as DocumentSpecialBytes, keeping its comment, so the reader can run it in the same pass as the line-end search. The alternative is to copy the predicate into the reader, but the copies could then drift apart. While moving it, I merge the two markup compares into one: '<' and '>' differ only in bit 1, so `(bytes | 2) == '>'` matches both and nothing else. For example, '=' becomes '?' under that mask.

In the source file, both callers switch to the new name. ReadFullLineView gains an out-parameter for the traits. It fills them on the in-block fast path and resets them to empty on the fallback path, so callers have to treat empty as "unknown" and still scan. Those callers still need a look. Tests should check that each of '<', '>', '&', '"', 0xEF and the controls below 0x20 is flagged, and that '=' and '?' are not. They should also show that the traits match ScanText on lines read through both paths.